Opening a Monkey's Audio (.ape), Musepack (.mpc), AAC (.aac) or FLAC (.flac) file yields no stream information. The type table recognises these extensions, but it has no stream loader for them. Ape and Musepack files also get no tag loader at all, so their APEv2 tags are never read. Users browsing these formats see empty duration, bitrate and tag fields. The wanted outcome is for these four formats to report stream properties like the other supported types, and for .ape and .mpc files to show their APEv2 tags.

Right now FindTypeRow maps each extension to a row that holds a type, an MPEG flag, a stream loader and a tag loader. For .ape and .mpc both loaders are nullptr. For .aac and .flac only the tag loader is set, to LoadPreferredID3. So the caller finds the type and then has nothing to run for the stream. TAudioFile owns only one format reader, FID3v1, which is built once in the constructor and reused for every file.

I will follow the same pattern. I add unique_ptr members for TDAPEv2, TMPEGplus, TMonkeyFile, TFLACfile and TAACfile, forward-declared in the header, and build them in the constructor's initializer list. That way each reader is created once and reused, as the existing comment on the reader members says. The rows for .ape and .mpc gain LoadMonkey and LoadMpc as stream loaders and share a LoadApeTag tag loader, since both formats carry APEv2 tags. The rows for .aac and .flac gain LoadAac and LoadFlac and keep LoadPreferredID3. These member functions still have to be declared in the header and defined. Each one should probably reset the reader, read the file and copy duration, bitrate, sample rate and so on into the object's fields, mirroring whatever the MPEG path does.

In the constructor, the header's declaration order has to match the initializer list order to avoid reorder warnings, and the two orders agree. Edge cases include files where the reader fails or the APEv2 tag is missing. Those should leave the values from ResetValues rather than stale data from the previous file, because the readers are reused. Tests should load a sample of each format and check the reported type and stream properties, and for .ape and .mpc the APEv2 title and artist. One test should load a tagged file and then an untagged one to confirm the second shows no leftover tags.